The main window class carries everything about the module itself: the open QVXM record, the crate and slot discovery tables, the selected crate and module, the discovery state flags and the workers' running flags. This makes the acquisition worker depend on the whole window just to reach that state. That state should live in one self-contained piece the window owns, so a worker can be given only that piece. Nothing the operator sees should change, and the window's GUI tests must keep checking the same discovery, open and close behaviour against the state in its new place.

Today the GUI tests reach straight into TMainForm for module state. verifyModuleOpen reads form.ModuleState and expects 2, and calls QVXM_IsOpened on &form.Qvxm. verifyNoModule checks that ModuleState is not 2. The discovery test compares form.CrateCount, QvxmCrateCount, QvxmSlots and SelectedCrate. The crate-switch test reads SelectedModule. The failure test reads CrateListValid. The close-during-run test waits on InitDevicesThreadRunning and ModuleState. All of these are plain members of the form, declared next to the window's own controller flags.

The form is being split. The module record, the discovery tables, the two atomics written by the discovery worker and the workers' running flags move into one module context object that the form owns as ModuleContext. The form also becomes the acquisition worker's host and hands that object out. The helpers that worked on this state, ResetDiscoveryState, HasSelectedModule and CloseModuleIfOpen, go with it. After that, none of the old member names exist on TMainForm, so every test access has to go through form.ModuleContext. This is a change of path only. The values the tests expect stay exactly as they are.

I could leave forwarding accessors on the form so the tests compile untouched. That would keep the wide coupling the split is meant to remove, and it would give the same state two names. Rewriting the test accesses is cheaper and more honest: the tests then show where the state actually lives. I also keep the literal comparisons, such as ModuleState against std::uint8_t(2) and == 0, rather than switching to named states. The worker now compares against msAnswered for the value 1, but the tests pin down the raw numbers the form has always used, and that is worth keeping.

I have to be careful about what does not move. HandlerBusy, InitDevicesIdle, InitAndConfigThread and CloseModuleAfterDiscovery stay on the form, because they are window controller state. So checks such as !form.HandlerBusy, !form.InitDevicesIdle || form.InitAndConfigThread and !form.CloseModuleAfterDiscovery stay as they are. InitDevicesThreadRunning does move, even though it was declared beside those flags on the form. Mixing these up would either fail to compile or, worse, read the wrong field. The atomics keep their types: ModuleState is still a std::atomic<std::uint8_t> and CrateListValid is still an atomic int32. The .load() calls and the comparisons against std::uint8_t(2) and 0/1 therefore carry over unchanged.

The remaining test sites are not my concern unless they touch moved members. The serial-number label, the LED colour and tooltip checks, the combo-box items and the server-side moduleStats checks only read widgets or the fake server. QVXM_IsOpened just needs the address of the record, now &form.ModuleContext.Qvxm. Other test helpers or fixtures that reach into the form probably need the same treatment, and I should grep the rest of the test tree for the old member names.

The behaviour the tests should still pin down is unchanged. After discovery, the crate count is 3, two crates hold QVXM modules, and the first crate's modules sit in slots 2 and 5. Switching crates sets SelectedCrate to 1 and opens that crate's module. A failed open leaves CrateListValid at 0 or 1 depending on whether a crate was chosen, with the record not open. Closing the window while the worker sleeps before opening leaves no module open on the server. If all of these pass through the new path, the move has kept the behaviour.